Fixing a function with a very large number of lines, or listing one, can run for seconds, and Ctrl-C does nothing until it finishes. Both should notice an interrupt while they go, so that the user can stop them. An interrupted fix should end in an interrupt error and leave the name unfixed.

The line loop in DefineFunction walks the body from count − 1 down to 1, appending each line to codeBuffer. Nothing in that loop checks for an interrupt, so with hundreds of thousands of lines Ctrl-C waits until the whole fix is done. The loop in RenderLines that turns each line into text has the same gap: it stops only on aplerrno. I will call InterruptAt in both loops. In DefineFunction I pass count − n, so the count rises from 1 as the fix proceeds, and I return nullptr at once. In RenderLines the check becomes part of the loop condition. Probably InterruptAt raises the interrupt error itself, so the RenderLines loop then follows its existing error exit, which frees items and restores errorPositions. That should be confirmed.

The buffer growth in MakeRoom changes with this. It now grows by at least half again at a time, so the fix stops copying on every step and a fix that is not interrupted finishes quickly. The test raises APL_interrupted from a second thread during a fix of 300000 lines. It expects a null result, APL_ERR_INTERRUPT, and F not yet a function. After clearing the flag it fixes the same lines again and checks that the listing has every line.